Reading the tangential knife's settings accepts a reply whose numbers don't fit the 16-bit settings. Those values are later sent back to the knife changed, for example held to 32767. Such a reply should count as no reply, just like a silent device, so the knife keeps its current values.

Today ReadTdValues queries the tangential command and parses the reply into three floats. It rejects the reply only if it does not carry all three numbers. Then it stores each one through platform::ToInteger. A number like 32768 or -32769 parses fine but cannot live in a 16-bit register. It probably gets clamped or wrapped on the way back to the knife, so the device ends up with a setting nobody chose. The fix is to check every part with platform::FitsWire for WireKind::Register16 before anything is assigned, and return false on the first misfit. Checking before assigning means the settings are never half-updated. Silently clamping in ToInteger would only hide the problem.

The existing test for replies missing their three numbers should grow to cover this. It already loops over ReplyFaults. I will add the BeyondSingleReplies and BeyondLongReplies sets and two cases just outside the 16-bit range: 32768 as the last value and -32769 as the first. Using both the first and the last position shows that every part is checked, not just one. The test must show the read fails and the knife's prior values stay put.